On a machine with no audio device, every loaded sound effect and music piece still builds the audio library's own objects. Each one makes the library try to open the device again and print another complaint. The game should run quietly without sound in that case. Loading must still read and check files exactly as it does with a device, so that bad or oversized files are refused the same way. Playing, volume and pitch should simply do nothing, and callers should not need to know the difference.

Today `Sound` holds an `sf::Sound` and an `sf::SoundBuffer` as plain members, and `Music` holds an `sf::Music`. Merely constructing a slot therefore touches the audio layer. The layer opens the device when its first object appears and closes it when its last one goes, so with no device each slot can bring a fresh attempt and a fresh error. `play` goes through `playIfAudible`, but the voice exists whether or not anything is audible. Slots also move down when an earlier sound is unloaded. The copy constructor and copy assignment exist only to rebind the copied voice to its own slot's buffer, and a copy also duplicates the samples.

I want the voice and its samples in one heap object behind a `unique_ptr`, created only when the probe finds a device. Moving the pointer keeps the buffer's address unchanged, so the `sf::Sound` inside stays bound to the right samples, and its volume and pitch travel with it. Defaulted moves are then enough and the rebinding code goes away. File reading and the limits on duration and sample count stay outside the voice, so the same files are accepted or refused with or without a device. `Music` gets the same treatment for its stream. `play`, `setVolume` and `setPitch` become methods that do nothing when there is no voice.

The accessors now return pointers that are null when nothing is loaded or there is no device. The game code that set volume and pitch through the old references has to call the new methods, and the tests have to dereference the pointers. The probe itself should keep one buffer alive for the rest of the run so the device is not reopened later. A test should confirm that, after an earlier sound is unloaded and the freed slot is filled again, each moved sound still plays its own buffer and keeps its volume. Play status and looping should still work with a device.